The port peer helper used by the peer-check tests does too much. It drops its own privileges to the nobody account when given a flag, compares the connect result against an expected HRESULT passed on the command line, and signals readiness by writing a file. That ties the helper to one particular way of running as another account and hides the actual result behind an exit code. What is wanted is a plain helper that connects and reports the HRESULT it got, or serves a port and says so. The tests then decide which account runs it and what counts as correct.

Right now main accepts an optional leading "--as-nobody". When it is present, the helper clears its supplementary groups and switches to uid and gid 65534 before doing anything else. It then expects three more arguments: a mode, a port name, and either an expected HRESULT (parsed with strtoul) or the path of a ready file. In connect mode the only thing it reports is whether the result matched. The real value goes to stderr, and only when it differs. In serve mode it writes "ready" to the file and then pauses. A test learns little from this. A failure is just exit code 1, and the helper's own privilege drop decides which account it runs under. That choice belongs to the test.

I want the helper to be a thin probe. It takes exactly two arguments, mode and port name. For connect, it prints the HRESULT as "0x%08x" and returns 0 whatever the result was. The test reads the value and compares it, so a wrong answer shows up in the test's output. For serve, it creates the port and prints "serving" or "failed 0x…". It must fflush stdout because stdout will be a pipe, which is block-buffered, and the line has to reach the reader before the helper sits in pause() forever. If creation fails, it still returns 1. Reading a line from the pipe replaces the ready file, so there is nothing to clean up. The grp.h, cstdlib and fstream includes are no longer needed. The small toUtf16 helper shrinks to an inline loop. It stays ASCII-only, which is fine for port names.

Doing all the output through one printf with a conditional format string is a little unusual. The extra argument is harmless when the format has no conversion. Dropping the privilege code from the helper means the tests now have to run it as another account themselves, probably by setting uid and gid between fork and exec. I still need to check the test sources that call fltport_peer and update them. They must stop passing "--as-nobody", the expected value and the ready file, and must read stdout instead.

The tests should pin down a few things. A connect from another account produces exactly the expected line, for example "0x80070005". A serve started by another account prints "serving" before the test connects. The serving process is killed when the test ends, because otherwise it stays in pause() forever.